Finding a movie's file currently requires a video view, even though the lookup only uses the configuration. Other code that has a configuration but no video view, such as a launcher, tool or test, needs the same name-to-file resolution. It should get it without creating a control.

Today resolveMovie is a member of VideoView. Its only dependency is engine_.configuration(). It appends "." plus "VideoExtension" (or "avi" when that setting is not a string) to a name without a dot. It then tries each directory of "VideoPath" and then "AltVideoPath". When no candidate holds the file, it falls back to the first candidate, or to the file under the media root when there was none. Because this lives on the control, anything wanting the path has to construct a VideoView with an engine.

I'll lift the body into a free function, findMovieFile, which takes a const Configuration and the name. A forward declaration in the header is enough for that. resolveMovie stays as a thin forwarder, so existing callers keep working. I'm not making it static, because a static member would still tie the lookup to the control class. The function now calls get and mediaRoot through a const reference, and I still need to check that both are const members. A test should pin the same results as before: the default extension, a name that already has a dot, AltVideoPath used after VideoPath, and the fallback when nothing exists.